When the metadata editor flushes changes to a WMA/ASF file and the header grows or shrinks, the audio data moves but the file properties object still records the old file size. Afterwards the file claims bytes it does not have, or hides bytes it does, which can confuse players and validators. After a flush, the recorded file size should match the actual size of the written file. Broadcast files are the exception: their recorded size is not valid by definition, so it should be left untouched.

Today Flush builds the whole rewritten file in memory through TagLib and hands it to ReplaceFile. TagLib rewrites the header object and moves the data object along with it, but it never touches the file size field of the file properties object. Any metadata edit that changes the header length therefore leaves a stale size behind. The header parsing code already knows the layout: the header object GUID, the header size at byte 16, the object count after the object header, and NextObject to walk the child objects.

I will add a function next to ParseAsfHeader that works on mutable bytes. It checks the header GUID and that headerSize is at least HeaderObjectStart and no larger than the buffer. It walks the children until it finds the file properties object, then needs at least FlagsOffset + 4 bytes of its data. If the broadcast bit (0x01) in the flags is clear, it stores the size little-endian at FileSizeOffset. Because TReader yields const spans, I get the write position from the object's data offset in the original buffer.

I patch the buffer in place just before ReplaceFile and pass the buffer's own length as the size, since that buffer is exactly what gets written. The alternative is to re-parse the file after writing and fix it up on disk, but that means a second write for no gain. If the function returns false, the buffer is left alone. The test should grow and then shrink the header across several flushes, checking each time that the recorded size equals fs::file_size. It should also check that a broadcast-flagged file keeps its zero size and its flag.